When harmosc's first question gets an answer other than 1 or 2, the program prints "Opção inválida" and exits with status 1. Nothing goes to standard error, so a script or log cannot tell which answer was refused, or that the input simply ran out. The dialogue is also always coloured, even for users who set NO_COLOR to ask programs for plain output. The refusal should name the rejected answer, or say the input ended without one, and state that no file was changed. A non-empty NO_COLOR should give output with no colour sequences, including the final reset.

Today dialogue_and_run prints a green heading and a white menu, then reads the selection with osc::read_choice. If the read fails, or the number is neither 1 nor 2, it prints "Opção inválida" to stdout and returns 1. Standard error stays silent. The colour sequences are hard-coded into every prompt. The reset string "\033[0m" is written both at the normal end and from reset_and_reraise when SIGINT, SIGTERM or SIGHUP arrives. The existing terminal test relies on that: the output must begin with "\033[1;32m" and end with the reset.

For the refusal, stdout stays as it is. The transcript tests compare it byte for byte, and "Opção inválida" still belongs in the dialogue. The new part is a diagnostic on stderr in the form "harmosc: <what was said>: esperado 1 ou 2; nenhum ficheiro foi alterado". To quote what was said, read_choice has to hand back the raw token it read, so I give it an optional out-parameter for the answer. A helper such as osc::refuse_choice then formats the message and returns the exit status. The other reading errors probably already follow the same "program: detail" shape, and the choice should match them. When nothing was read, "a entrada terminou sem uma opção" replaces the quoted answer.

The edge cases need care. "1.5" and "2x" must be quoted whole, not cut down to the leading digit, because that would suggest a 1 or 2 was actually picked. "99999999999" overflows int, yet it is still an answer and should be quoted verbatim rather than treated as the end of input. Empty input and input made only of whitespace and blank lines (" \n\n") count as the input ending, because no token was ever found. In every case the data file must keep its earlier contents, which the existing check already confirms.

For colour I follow the NO_COLOR convention. The variable counts only when it is set and non-empty, so NO_COLOR="" still gives colour. I wrap each sequence in a small colour() helper that returns an empty string when colour is off, and I compute the decision once in a function-local static. The reset written at exit and from the signal handler must also be left out when colour is off. I split the write into reset_terminal so both paths go through a single place that can check that. The signal handler should not be the first caller of colours(), because getenv and static initialisation do not belong in a handler. The dialogue calls colour() while printing the heading, and that always happens before a signal can matter. Still, I want to check where the handlers are installed.

I could instead check isatty or TERM and colour only on terminals, as the code's own comment about terminals might suggest. But the existing design already treats terminals and other outputs the same apart from the reset, and the transcripts expect the colour bytes through pipes. NO_COLOR is the signal the user asked for, so I keep the change to that.

In the tests, the invalid-selection loop becomes a table of input and expected phrase, and it asserts run.err exactly. on_a_terminal gets an optional no_colour argument that the child sets with setenv before execl. I add three cases: a full run with NO_COLOR="" that must still be coloured, a full run with NO_COLOR="1", and an interrupted run with NO_COLOR="1". For the last two, the output must contain no ESC byte at all and must start with "Indique". That pins down that the heading is uncoloured and that neither exit path writes the reset.